When CORVALO_DATA names something that is not a folder and cannot be made one, such as an existing file, diary resolution should not treat it as the diary folder. It should pass it over with a notice and let the remembered choice or the usual folder decide. corvalo-cli, where the user explicitly named that diary for the shell, should refuse to work on another diary.

Today Resolve takes a non-empty CORVALO_DATA as the diary folder at once. It calls create_directories on it and returns with Source::Environment, and the only hint of trouble is a failed `writable`. If the variable names a file, the app ends up pointed at a file. The remembered choice is read only after that early return, so it never gets a chance. I want to check isFolder after trying to create the folder. If that fails, I set a notice and passedOver, and also record where the passed-over path came from, which needs a new optional passedOverFrom field. Then resolution falls through. I read ReadChoice first so a remembered folder can still win. When both are unusable, the CORVALO_DATA notice takes precedence over the remembered-file notices. A gone remembered folder records Chosen as its origin.

The CLI is different from the GUI: the user named that diary, so Session::openDiary should fail outright when passedOverFrom is Environment rather than warn and quietly open another diary. The header comment on Resolve needs updating to match the new behaviour. In the test, I write a plain file, point CORVALO_DATA at it, and check three things: the remembered synced folder is chosen (Source::Chosen), passedOverFrom is Environment, and passedOver is that file's path.